When a large page of cameras opens on the wall, the first nine tiles appear in the same event-loop turn that builds them. That keeps the window busy longer than needed. Opening a page should return at once with nothing shown yet, and tiles should then appear nine per later turn.

Today openCameras builds the sixteen tiles for a seventeen-camera request and shows nine of them right away. The rest appear in later turns of the event loop. The test checks that nine are visible straight after the call, then waits for all sixteen. The cost is that the turn which constructs every tile also pays for showing the first nine. The reason for batching was to keep a big page from holding the window, so the first batch should also move to a later turn. I want the wall to queue the first reveal instead of running it inline. I don't want to shrink the batch, because that only makes the first turn smaller and still does the work in it.

The test should fix this behaviour in place. It checks that no tile is visible right after openCameras, that exactly nine are visible after a single processEvents, and that all sixteen show up eventually. The layout and count text checks that follow stay the same. Opening a page while a reveal is still pending probably needs a look, so a stale batch doesn't show tiles from the old page.